The result manager's overview only offers the biggest groups and the automatic-selection candidates. The overview also needs the ten biggest heaps of duplicates and the heaps easiest to remove, delivered to the delegate in the same asynchronous way. Callers on the main thread also need a synchronous list of the biggest heaps with a chosen maximum count. Without these, the overview cannot show heap-level summaries.

Today DuplicatesManager forwards only two overview requests, calculateBiggestGroupsWithDelegate and calculateDuplicatesForAutoselectWithDelegate, to OverviewCalculations. That namespace starts a calculation on the main thread, snapshots the container, computes on the global queue and answers the delegate on the main thread. The heap calculations belong there too: one for the ten biggest heaps, one for the heaps easiest to remove, and a synchronous one that takes a maximum count. I keep the manager a thin forwarder, as it is for the existing two, so the threading, the snapshot and the discarding of stale results stay in one place. The synchronous variant passes duplicateContainer() explicitly, which keeps the calculation free of the singleton and lets a null container simply yield no heaps. The header documents that more than the maximum count can come back when heaps tie with the last place.

The header needs a forward declaration of DuplicatesHeap. Tests should check that without a container all four delegate calls answer empty and the synchronous call returns empty. They should also check that the ten-biggest-heaps answer, run alongside the others while the main thread changes the selection, keeps its expected size.